Rename the font description struct `FontSpec` to `FontAttributes`, in both the shell value context and the host. The old name hides what the type holds: a font's name, size and style flags. The shell interpreter already calls these "attributes" in its font expressions. Behaviour stays the same, and every user, test and include must follow the new name.

Today there are two structs called `FontSpec`. One is in `ov::shell`, and the value evaluator fills it when it handles a Font expression, where its style flags already come from `expr.font.attributes`. The other is in `ov::host`, where `FromObject`, `ToLogFont` and `MakeFontObject` convert it to and from font objects. The code itself calls the same idea "attributes": the local in `FromObject` is named `attrs`, and `SetLogoFont`'s comment talks about "the font's attributes". So the type name is the odd one out. I rename the type rather than rewording the comments.

The rename has to reach everything in one pass. That includes the `ValueContext::MakeFont` signature and its overrides in the interpreter and the test stub, plus `ReferenceHost::SetAmbientFont` and its member, which becomes `ambient_font_attributes_`. The header moves to `host/font_attributes.h`, so every include of the old header changes with it. Parameter and local variables named `spec` become `attributes`. In these ambient-font tests only the type name changes, and the expected values such as `{"Arial", 10}` stay the same. They should still pass untouched, which pins that behaviour is unchanged.